The end-to-end window test only walks one road, from the home screen through the start-up wizard to the report's settings, and it checks only the final screenshot. If a screen in between goes wrong we find out late or not at all. When the headless walk breaks, all we get is "did not reach the report's settings", with no hint of where it stopped. I want a second road through the system scheme's tuning lists: circuit 2 switched to underfloor so that screed drying appears, then the collector's list. The window should match the headless drawing after every touch, and any failure should say where the walk stopped.

Today this file holds a `Walk` helper and a `Road` of `Step`s, each with x, y and a settle time that defaults to 600 ms. `headlessRoad` drives `test::AppTestBed` through a fixed sequence: splash ticks, a touch at 50,30, finding the "Start-up" tile by comparing its text with `TypedText(991)`, then the service OK with a 6000 ms settle, the init view's Continue, yes, no, and report tile 2. If any screen is missing it returns an empty `Road{}`. The `SimulatorWindow` test replays the clicks and compares only one screenshot against the picture stored at the end. So one wrong intermediate screen passes unnoticed, and a broken headless road collapses into a single width assertion.

To add a second road that starts from the system scheme, I don't want to copy all of that. The prefix up to the wizard, answering the question popup, pressing a bottom-bar button and touching a widget's centre will live in a shared header, along with a `Road` that records each touch and a `stoppedAt` string. This file then keeps only road-specific logic: `touchTile`, a `reached<V>` helper that sets `stoppedAt` when the expected screen is absent, and the two road builders. The new `RoadWindow` fixture's `walk` takes over replaying each touch and comparing the window with the headless picture after each one, in place of a single final comparison. Those shared pieces, such as `toScheme`, `toWizard`, `answerOf`, `bottomButton`, `centreOf`, `step` and `walk`, still have to be written in the other file. I think this is better than extending `Walk`, because every road needs the same replay and per-touch comparison.

The tuning road goes like this. Touch scheme tile 7, which is circuit 2, and read the line count of its tuning list. Open the circuit type line and choose type button 1, underfloor. Press OK with a longer 1500 ms settle, because the device answers the written type a moment later. Read the list again. Then scroll down with the scroll area's down button, at most ten times, until the screed drying line fits inside the list's area. Back out, touch tile 0 for the collector, read the solar list's count, go back, press Continue, and open report tile 2 for settings. I give the tile and button indices names so the road reads clearly.

There are edge cases. A tile can exist but lie outside the scheme's visible part, or have its centre past `SCREEN_WIDTH`. Touching it then would hit something else, so `touchTile` refuses and records "scheme without …". The type button must be inside the select view's content, or there is nothing to touch. `screedShown` checks three things: the list has more than four lines, line 4 is the screed line itself, and its bottom edge is within the list's visible area. Ten scroll presses keep the loop bounded if scrolling never brings the line into view.

The settings road shrinks to `toWizard`, the yes and no answers through `answerOf`, and the report's settings tile. It keeps the existing test's meaning, but the replay now compares every touch.

The tests should assert that `stoppedAt` is empty before the window starts, so a broken headless road reports the screen where it stopped. The expected counts are 8 lines for circuit 2 before the change, 9 after underfloor, `screedShown` true, and 6 collector lines. Both tests end by checking that the program is still running.